When /proc is not mounted, replacing a file with the unnamed-temporary option fails for unprivileged processes. The unnamed file gets made, but it can never be given its final name, so the whole replace fails. Without /proc, replacement should still succeed as it does when unnamed temporaries are not requested.

Today make_new_file honours options.unnamed_temporary by calling openat with O_TMPFILE on the target folder. If the kernel or file system refuses, it falls back to a named temporary. Later, link_unnamed names the file by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. On ENOENT it retries with linkat and AT_EMPTY_PATH, but the kernel allows that form only to privileged processes. So when /proc is missing, an unprivileged caller gets the unnamed file and then fails at the very end. At that point there is no clean way back to a named temporary.

The better place to decide is before creating the file. I'll check access("/proc/self/fd", F_OK) and take the unnamed path only when /proc is there. Otherwise the code goes straight to the existing named-temporary path. The AT_EMPTY_PATH fallback stays, because /proc could still disappear between creation and linking, so its comment should describe that case instead. A test should run replacement with unnamed_temporary set while /proc/self/fd is unavailable, for example in a mount namespace without /proc, and check that it succeeds through a named temporary.